The city page header mixes naming styles. Some members use PascalCase (RebuildCityList, SelectFirstRow, RefreshCorpsCells, ShowImageAgain, ShowCity, CityRow), while others beside them use lowerCamelCase (showRecord, focusField, storeCity). The fort page and the ui helpers are moving to lowerCamelCase. The city page should follow, so the pages read alike and callers do not have to guess each name's case.

The city page class declares its list and refresh members in PascalCase. That covers rebuilding ListView_City, selecting row 0, refreshing corps captions, re-showing the image after undo or redo, the private ShowCity, and CityRow. Their neighbours showRecord, focusField, hasUnconfirmedEdits and storeCity are already lowerCamelCase. The fort page is getting the same treatment in its matching members, and the ui helpers and setupCorpsChooser are being lowercased too. So I rename these six city-page members to lowerCamelCase so the two pages stay parallel.

I leave the handlers named after widgets alone: Button3Click and ListView_CitySelect keep their names, since they mirror widget names rather than describe behaviour. The definitions in the city page source have to match the new names. So do the connects that probably point at CityPage::ShowImageAgain, and any callers elsewhere, likely the main window or the armies page, which still need a look. Behaviour does not change, so a successful build plus the existing page tests should be enough to confirm nothing was missed.